The meter control is only exercised with percentages from 0 to 100. Nothing pins down what happens when a program hands it a value above 100 or below zero. The bar, the edge between the two colours and the "NN%" caption could then run past the control or go negative. The wanted behaviour is that a meter given a value outside 0–100 shows the nearest end: 100% full for values over 100, empty with " 0%" for negatives. It should look exactly like a meter set to that end.

The meter paint test runs a table of cases through the control and compares each capture against a reference drawing made with the same caption and percent. It then probes the pixels either side of the colour edge, which it computes as percent × (width − 1) / 100. It always checks for the bar colour just left of that edge. It checks for the pane colour just right of it only when percent is below 100, and otherwise it asserts that no pane colour is left. That only holds for 0–100. With 150 the edge would fall outside the control. With −5 the reference would be drawn with a negative fill, and the left-of-edge probe would read a negative x.

I want out-of-range values to show the nearest end. So I add cases for 150, expecting "Load 100%", and for −5, expecting "Load   0%". In the test I clamp the percent with std::clamp before handing it to the reference drawing and the edge arithmetic, since the reference should show what a user sees. This needs the algorithm header. The meter itself still gets the raw value, so the test really checks the control's own handling. Whether the control clamps today still needs a look at its paint code.

Once a 0% case exists, the left-of-edge bar probe has to be guarded. With nothing drawn the edge is 0 and there is no bar pixel to its left, so I check it only when the drawn value is above zero. The pane-colour branch keys on the clamped value too. For 150 it asserts that no pane colour remains; for −5 the pane starts right at the left.